Every chunk of server traffic written to the session log is split into lines with a regular expression. Since a single file transfer logs several chunks, this adds overhead to something that happens all the time. I want the log to split and trim lines more cheaply while behaving exactly as it does now. CR LF, a bare CR and a bare LF must each still end a line. Blank or whitespace-only lines must still be dropped, and each line must still carry its marker.

At present `LogChunk` splits `data` with a static `QRegularExpression` matching "\r\n|\r|\n" into a `QStringList`. It calls `TrimLogText` on every piece, and that builds a new `QString` each time. `AppendLogLine` then trims `mark + line` again, which is another copy. None of this is wrong, but it is heavy work for a path that runs per chunk. I'll scan `data` by hand instead. For each segment I find the next CR or LF and take a `QStringView` of the text before it. If the break is CR followed by LF, I consume both. Then I move past the break. I'll change `TrimLogText` to take and return a `QStringView`, so `AppendLogLine` makes only one `QString` (through `toString()`) when it hands the line to the pane. That also means the regex include can go.

The edge cases need care. The loop runs while `begin <= data.size()`, so text ending in a line break yields one empty trailing segment, and empty input yields one empty segment. Both are rejected by the blank check. The "\r\n" pair test looks at `end + 1` only when it is in range. "\n\r" still counts as two breaks, and the empty line between them is skipped. The test should pin down a bare CR, a bare LF, CR LF and an empty line in a single reply, and check the total count and order of the lines in the pane.